Menus and their action lists can be read or changed from any thread, and nothing complains when that happens. Kivo's menu state is meant to live on the UI thread. A call from the wrong thread should fail loudly at the call site rather than quietly race with the native menu.

Today Menu::Actions hands out its ActionList with no check. ActionList's Len, Index, HasVisibleAction, Insert, Remove, RemoveAt and Clear also touch actions_ and the native menu from whatever thread calls them. Menu::Dispose and NewMenu are the same. A worker thread that pokes at a context menu therefore corrupts state without any signal. I plan to put a UI-thread check, CheckUiThread from kivo/ui_thread.h, at the top of each public entry point, including both const and non-const Actions(). I prefer this to a mutex, because the native menu itself is UI-bound and locking would only hide the misuse. Dispose runs from ~Menu, so a menu destroyed off the UI thread will now trip the check. I still need to look at whether NewHoldingMenu, which has no native menu, should skip the check.

The harness that drives the app from another thread now has to route every menu read through OnUi. It should also reach dm and rm through a->ui(), and I am updating those call sites to match. A test should show that Index and Actions work inside OnUi. It should also show that a call from the test thread is caught.